When the H.264 decoder submits an access unit, it first builds the whole Annex B picture in a member scratch vector and then copies it again into the FFmpeg packet. That is a wasted copy of every frame, and the size is cast to int without any check. We want each picture assembled once, straight into the packet, and an oversized picture rejected cleanly as a decode error instead of being truncated by the cast.

Today decode() clears packet_, calls appendNalUnit for each unit of the access unit, calls av_new_packet with static_cast<int>(packet_.size()), and memcpy's the buffer across. So every picture's bytes are written twice, and packet_ stays on the object holding the largest picture seen so far. The int cast is unchecked too: a sum past INT_MAX would wrap, and the packet would be sized wrong.

I compute the total size first, counting sizeof kStartCode plus the unit's size for each unit. Then I check it against INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, because av_new_packet also reserves that padding. If the size is over that bound, I throw DecoderError::decodeFailed(AVERROR(EINVAL)). Otherwise I write the start code and each unit directly into s.packet->data with std::copy. This needs <climits> and the packet_ member removed from the header. appendNalUnit may now be unused here, so it probably needs a look. A test should check that a multi-slice picture still decodes as one picture with the same bytes as before.